The benchmark binary prints only raw per-benchmark timings. To judge rendering cost I have to divide the table-pass time by the clear-and-present baseline by hand. The run should report that ratio itself, labelled clearly and rounded to a readable precision.

Right now main sets the dummy SDL video and audio drivers, initializes Google Benchmark and calls RunSpecifiedBenchmarks with no reporter, so the default console reporter prints absolute times only. The number I care about is relative: how much the main pass on the table costs compared with a bare clear-and-present frame. Absolute times move with the machine, but the ratio is comparable between machines and between runs.

Instead of post-processing JSON output in a script, I pass a custom reporter into RunSpecifiedBenchmarks. It is built from the two benchmark names BM_MainPassOnTable and BM_ClearAndPresent, the label "pass on 300 pieces / clear and present", and a precision of 2. It lives in its own header under bench so other benchmark binaries can reuse it. It still has to print the normal results and then the ratio. It probably has to handle a missing benchmark, for example when a filter drops one, or a zero baseline by skipping the ratio. A test should check the ratio math, the formatting at the given precision, and that nothing is printed when either benchmark is absent.